The registry editor saves .reg files as UTF-16LE with a byte-order mark, and dmbt's `--registry` option cannot read a file saved that way. Today the same settings load only if they were saved as UTF-8. A user who exports settings straight from the editor should get the same result from `plug --registry` whichever encoding was used. Input-file problems should also be reported the same way for every option. A missing or oversized `--registry`, `--plan` or `--channels` file should be a usage error that names the option and the path, found before the driver runs.

At present the Session constructor calls `host::LoadRegFileReporting` with the registry path and wraps any `std::runtime_error` as a `UsageError` prefixed with "--registry: ". The plan goes through `LoadPlan`, which reads with `host::ReadBoundedFile` under `kPlanMaxBytes` and rethrows parse errors prefixed with the path. The constructor then wraps those again with "--plan: ". The channel file has its own `std::ifstream` and strerror path. So each input has its own way of reading and reporting, and the registry loader takes the raw bytes as UTF-8. A file from the editor starts with 0xFF 0xFE, and every ASCII character after it is followed by a zero byte, so the parser probably rejects it or reads nothing useful.

I want one place that reads any input file, bounded and naming its option. The `ReadInputFile(option, path, max)` helper in `tools/dmbt/session/input_file.h` does that, and the channel loader is moving onto it with a new `kChannelFileMaxBytes`. Here the plan reads through it with "--plan", and its parse errors become `UsageError("--plan: " + path + ": " + what)` directly, so the constructor no longer wraps them. The registry needs the text rather than a path, so I read the bytes myself with `host::kRegFileMaxBytes`, decode them, and pass them to `host::LoadRegTextReporting` with the path as the source name. Parse errors keep their "--registry: " prefix. I also need to check that `LoadRegTextReporting` gives the same reports and error text that the file-based call gave.

I do the decoding in dmbt rather than in the registry parser because the problem lies in the file's encoding. The parser already takes UTF-8 text. I convert only when the first two bytes are 0xFF 0xFE. Anything shorter, or without that mark, passes through unchanged, so existing UTF-8 files behave as before. After the BOM I pair bytes little-endian into `char16_t`, using `(size - 2) / 2` units. An odd trailing byte is dropped rather than read past the end. `host::Utf16ToUtf8` from `host/kernel/text.h` then handles surrogate pairs. A UTF-8 BOM and big-endian UTF-16 are left as they are, because the editor does not write them.

In other files, the channel loader's own `ifstream` code and the unused `SaveChannelFile` go away. The mmi command writes through `OutputFile::Save` and refuses to use one file twice. Those are separate cleanups, but they belong to the same move toward shared file handling.

The test should write the same settings twice, once as plain UTF-8 and once as "\xFF\xFE" followed by the UTF-16LE encoding. It runs `plug --registry ... --json` on each file, expects success from the UTF-16 one, and expects identical `registry.values`. It also asserts that the first value is "loaded", so two empty results cannot pass as equal.